Beta's default search is changing from the selection search to the new covariance search. Its step_size has to become optional, so that each search can pick its own first step when none is given. Pickled Beta states must keep working both ways. A state stored before there was a choice of search has no "search" entry, and it must still load as the selection search it was. States of the old default should stay readable by earlier versions. A step_size of None must survive a round trip.

Today beta_getstate always writes step_size as a float and writes "search" only when it differs from beta_default_search. beta_setstate reads step_size as a required real and leaves search at its default when the key is missing. Once the default becomes "covariance", this breaks in two ways. An old state without "search" would load as covariance instead of select. A newly pickled covariance Beta would also lose its name. The missing key has to mean the search that existed before the choice, which I am calling beta_unnamed_search. It cannot mean whatever the current default is. So setstate first sets s.search to beta_unnamed_search, and the stored "search" entry probably overrides that further down. Getstate then omits the key only for "select". That keeps select states readable by earlier versions, while covariance states name their search. I prefer this to always writing the key, which would make every new state unreadable to old versions.

step_size is now std::optional<double>. Getstate stores None when it is unset. Setstate checks reader.required("step_size") against Py_None before reading it as a real, which assumes required returns the object. Old states always hold a float, so they load with an explicit step, as before. Earlier versions cannot read a state with step_size None, but such a state only comes from new code. A test should pickle and unpickle Betas with both searches and with step_size both None and a float. It should check that a state dict lacking "search" restores to "select", and that a select state carries no "search" key.